Today the editor frame can only be read-only because the file on disk is write protected. Some content needs the editor kept read-only no matter what the file's permissions say. That lock should show its own reason in the information bar. Where it makes sense, the user should be able to unlock the editor after confirming a warning, without the file's permissions being changed.

Right now UpdateReadOnlyState takes the read-only state only from IsFileReadOnly(FFileName). It creates the information bar once, with the fixed write-protected text and an Unlock action. Unlock adds WriteOwner to the file's permissions. A content lock has to override this. I keep the reason and an optional unlock warning next to FReadOnly. Read-only then becomes lock-or-file-protected. An empty reason lifts the lock, so I don't need a separate clear call.

The bar now needs different text, and sometimes no Unlock button. Patching the existing bar in place is awkward. Instead I compare its label text and whether it has an action against what the current state wants, and rebuild it when they differ. I keep the existing deferred deletion, because the bar's own button can be what triggers the rebuild.

Unlock must handle the content lock first. If there is no warning, or the user declines Confirm, it does nothing. Otherwise it clears the lock and leaves the file alone. Tests should check that the reason text appears in the bar, and that the Unlock button is absent when there is no warning. They should also check that a confirmed unlock makes the editor editable while a still write-protected file keeps the protected bar.